Some puzzle names are accepted even though the other system's file rules cannot keep them. The device names CONIN$ and CONOUT$, COM0 and LPT0, and ports numbered with the superscripts ¹ ² ³ all get through. A name ending in a dot also passes: "abc." is kept as "abc..puz" and comes back there as a different puzzle. Such names should be refused with a clear reason, while close look-alikes such as "conin", "lpt½" or "COM¹0" stay allowed.

Today `MotivoNombrePuzzle` refuses "..", a leading dot and the forbidden characters, then calls `NombreReservado`. That function cuts the name at the first dot, drops trailing blanks and upper-cases it. It then matches CON, PRN, AUX and NUL, or a four-byte COM/LPT followed by a digit from 1 to 9. So COM0, LPT0, CONIN$, CONOUT$ and the superscript ports all slip through. A final dot is never checked, and "a.b." has no "..", so it is accepted too. I will widen `NombreReservado` to the full device list. After COM or LPT it should take exactly one ASCII digit 0–9, or exactly one of ¹ ² ³. Those are two UTF-8 bytes each, so I compare the whole remainder instead of indexing a single byte. That also keeps "COM¹0" and "lpt½" allowed. I will add a separate trailing-dot refusal with its own message, placed next to the leading-dot rule.

The test should reject CONIN$, conout$.txt, LPT¹, lpt², COM³, com¹.x, Lpt0, abc. and a.b., which covers mixed case and text after the dot. It should go on accepting conin, lpt½, COM¹0, com10 and the earlier good names.